The OFX/SGML element reader lives inside the tree class. That means the statement importer has to build and search TNode trees just to pull values like SONRS, ACCTID or TRNAMT out of a file. Reading elements should be separate from the editable tree. An importer should be able to parse a statement into plain elements and look things up by name, and the tree should only build nodes when it actually wants them.

Right now the tree header declares the whole tag scanner as private members: FindTag, SkipComment, NextTagStart, SkipToTagEnd, ReadTag, ReadValue and ReadTagElement. It also holds the kTag* result codes and an ElementRead struct that carries a unique_ptr<TNode>. Parsing therefore produces generated nodes directly. Callers such as the statement importer walk those nodes with FindText and ByteText. I want the scanner in its own reader that yields a plain element value: a name, byte text and a vector of children. It will get Find and FindAll, both walking without recursion. The element destructor also has to tear deep trees down iteratively, so that nesting in a hostile file cannot exhaust the stack.

The tree keeps SetElementSource and ParseTagText. ParseTagText now runs the reader and converts the result into nodes with an explicit frame stack, appending after the last child so document order is kept. The "broken" flag still maps to elementError_. The text limit stays defined once: Tree::kLongestElementText becomes an alias of the reader's constant, which probably stays 2047. So I drop the private scanner declarations and the ElementRead struct from the tree header, and include the new reader header there. Tests should pin down a few things: document order and parent links are the same after conversion, deep nesting does not recurse, Find returns the first match in document order, names and values are still cut at the limit, and text stops at the first zero byte.